The zer2ivi tool can convert, inspect and QC observation files, but it has no way to edit an existing RINEX observation file. Users need a `zer2ivi edit RINEXOBS` command that writes the result to a single output file or a directory. This lets them adjust files without leaving the tool.

Today main strips the command word from the arguments and compares it against "convert", "inspect" and "qc". Each match hands the rest of the arguments to its Run_* function. The top-level usage text lists those same commands plus --version and --help. An edit command therefore needs two things here. It needs a usage line between inspect and qc, matching the order of the dispatch. It also needs a matching branch that calls Run_Edit with the remaining arguments. Run_Edit is declared next to the other Run_* functions in the shared header and takes the same std::vector<std::string>, so it plugs in exactly like its siblings. I'm not adding a separate parser or changing how dispatch works.

The usage line names -o OUT and -d DIR as alternatives. Checking that they are exclusive, and parsing any other options, belongs in Run_Edit itself, which still needs a look. "zer2ivi edit --help" should work through the shared "COMMAND --help" hint. Tests should check that "edit" reaches Run_Edit and that the main usage text lists the new command.